The command-line definitions for the render tool, the host and the standalone program repeat the same handler many times. For each option that takes a file, folder, path or name, such as --output, --stems, --export-midi, --state, --save-state, --screenshot, --plugin and --name, an inline lambda refuses an empty value with a message and otherwise stores the text. The copies differ only in their target and their message, which makes them tedious to read and easy to let drift apart. I want these handlers defined once and shared. Every option must keep its current behaviour and error wording.

In the render command line, every text-valued option gets its own lambda. That lambda captures the options struct by reference and checks whether the string_view value is empty. If it is, the lambda sets the error to a fixed sentence like "-o needs a file name" or "--stems needs a folder" and returns false. Otherwise it assigns the value to a std::string field such as outputPath, stemsFolder, midiPath, statePath, saveStatePath, screenshotPath or pluginPath, and returns true. The host and standalone command lines repeat the same body for --state, --plugin and --name. That comes to about a dozen identical eight-line blocks.

The only thing that varies among them is the destination string and the error text. I'll add a small factory next to CommandLine, storeText(std::string& target, std::string ifEmpty). It returns a CommandLine::Handler that does exactly what the lambdas do today. It goes in the shared command-line unit, with a declaration and a short comment in its header, because three programs use it.

I considered a different approach: a new Arity value, or a "non-empty" flag on the option record, that CommandLine would check itself. That would change the option structure and the parser's behaviour for everyone. It would also have to carry a per-option message, since the messages are not uniform ("-o needs a file name" versus "--state needs a file"). A plain handler factory fits the existing Handler type and changes nothing in how parsing works. The numeric options keep their own lambdas, because they call readLength, or readInt with a range.

On captures, the returned lambda keeps target by reference. That matches the current lambdas, which hold o by reference, so the options object must outlive the CommandLine in both cases, as it already does. The message is moved into the lambda by value. That matters because the callers pass string literals, which become temporary std::strings, and a reference to one would dangle. The assignment from string_view to std::string works as it does now, because the handler signature is unchanged.

Each message must be carried over word for word. Some say "file name", some "file", some "folder", "path" or "name", and -o's message uses the short form of the flag. Swapping two of them while converting would be an easy slip, so I'll copy each string straight from the lambda it replaces. Options whose handlers do more than store text, such as --event, --click and --quiet, stay as they are.

A test should build a handler with storeText and check two cases. An empty value should return false, set the error to the given message exactly, and leave the target untouched. A non-empty value should return true and store it. Beyond that, parsing something like "-o" with an empty argument through renderCommandLine should still report "-o needs a file name", and a normal --plugin path should land in pluginPath.